The server has no journal. Nothing is written for new clients, and nothing can undo a transaction. When a client dies mid-transaction or a transaction is aborted, the server only frees the locks and marks itself corrupt. Any active transaction also blocks a checkpoint.

I want journalled transactions:
- Aborts and lost clients are really rolled back.
- After a crash, the server replays its journal at start.
- A mirror can follow a primary's journal.
- Two-phase-commit transactions this server voted on are settled with their leader server. If the leader cannot be reached, the server must not hang.

Without this, any aborted transaction leaves the server corrupt.

Today `Server::abortTrans` always frees the client's locks, calls `markCorrupt`, finishes the transaction and returns false. `lostTransHook` calls `journalRollBack` and then `markCorrupt`. `journalRollBack` is an empty void function, so every lost transaction ends in corruption. Unless the config file is tolerant, that sets `Server::corrupt`. `checkPoint` hard-codes `noJournal` to true, so any active transaction prevents a checkpoint. `journalAddClient` writes nothing, and `setJournalBuff` just returns false. The root cause is simple: there is no journal object and no undo path, so the declarations in the Server header have to grow first.

I am adding a `journal_` pointer with a `journal()` accessor and a `journalOn()` test. `openJournal` and `closeJournal` tie it to JournalDir and JournalBuffer. `journalCheckpoint` gives the position recovery starts from, or -1 without a journal. `journalRollBack` must return bool, because `abortTrans` now reports whether the work was undone instead of always false.

For the undo itself I use a `rollbackHook` function pointer, installed by the rollback code, rather than calling `rollBack` directly from the request layer. That keeps the core working with a null hook: `journalRollBack` then falls back to freeing locks and marking corrupt, as today. Recovery gets its own block:
- `restart` runs once at start and calls `readJournalFiles`, which a mirror also calls each housekeeping round.
- `replayRecord` returns false on a damaged body.
- `endRestart` settles the voted transactions once and deletes the rebuilt clients.
- `rollBack` and `rollBackClient` undo a client's chain.
- `useTimeStamp` and `dropCompleteTrans` handle stamps and finished two-phase entries.
- The counters `transFound` and `transRolledBack`, the flag `activeTransSeen` and the `replayed` vector hold replay state. `Server::reset` has to clear them all and delete the owned clients.

The hardest case is the in-doubt transaction. `isCompleteTrans` takes a behaviour code:
- 2 forces end and 4 forces abort.
- If the run log is replaying, it supplies the answer.
- Otherwise the leader is asked with GetInfo 4 and its stamp.
- If the leader is unreachable, behaviour 0 or 1 decides.
- With no deciding behaviour, a caller that must have an answer (the end of recovery) gets a fatal CANTCONNECT exit. Any other caller gets a warning and -1 at once.

This matters because the server has one thread. `lostTransHook` therefore asks with behaviour -1 and mustAnswer false, and it keeps a voted transaction when this server is the leader or `isCompleteTrans` returns 1 (the leader completed it). Likewise, `abortTrans` skips `finishTransaction` for a leader that has already voted.

Other pieces:
- `kCompleteTransKeep` (2678400 seconds) bounds how long completed-transaction entries live.
- `kMaxReplayedClient` (0xFFFF) caps client ids a journal may name.
- Only the first ACTIVETRANS record is applied.
- `journalFailed` reports JOURNALFAILED when a write is refused. `journalRollBack` calls it after `putAbortTransaction` if the journal is not ok.
- `setJournalBuff` leaves this file and probably moves next to the journal code; that still needs a look.
- The transaction requests (`begTransaction`, `endTransaction`, `readyToEnd`, `abortTransaction`) and the complete-transactions table helpers become Server statics.

Tests should pin down the following:
- Without a journal, `abortTrans` still marks corrupt and returns false.
- With a journal and a hook that succeeds, it returns true, frees locks, writes ABORTTRANSACTION and leaves `corrupt` unset.
- With a failing hook it marks corrupt.
- `lostTransHook` leaves a voted transaction alone when this server leads it.
- `isCompleteTrans` returns 1 for behaviour 2 and 0 for 4 without contacting anyone.
- An unreachable leader gives -1 without blocking when mustAnswer is false.
- A checkpoint with an active transaction is allowed once a journal exists, unless flag bit 1 is set.
- `reset` empties `replayed` and zeroes the counters.